Decoding spends a full 8×8 AP-922 inverse transform on every coded block. Many blocks carry nothing but the DC coefficient, and their output is heavily constrained, so most of that work is wasted. I want the integer AP-922 path to handle a block whose only non-zero coefficient is block[0] much more cheaply. The output must stay bit-for-bit identical to the full transform for every possible DC value, including values that saturate, because AP-922 output is expected to match exactly across kernels. The FastFloat and Reference variants must behave exactly as they do now.

Today idctAp922Plain runs ap922Row over the eight rows and then ap922Column over the eight columns. ap922Column gathers column c into a local x[8], runs the saturating butterfly (adds, subs, mulhi with the tangent constants), and stores each result shifted by kColShift back into blk. The decoder cannot tell a DC-only block from any other. The coefficients template returns nothing, so inverseTransform gets no hint and always calls k.ap922.

When only block[0] is set, the row pass is easy to predict. Row 0 becomes c4 times DC plus its rounder, shifted by kRowShift and saturated, and that value is the same in all eight positions. Every other row is zero, so it keeps only kRowRounder[r] >> kRowShift. All eight columns therefore hold the same input, so one column computation, copied across each row, gives the whole block. I need to check that the row-0 expression matches what ap922Row actually does: the mul by kRowTable[0][0], adding the rounder as uint32_t, the int32 shift and sat16. It has to match exactly, or large DC values will diverge.

One option is a closed-form formula per output row, but the column pass saturates at several points, and rederiving that by hand is how bit-exactness gets lost. Instead I am moving the column arithmetic into ap922ColumnValues, which takes eight values and writes eight outputs, and forcing it inline with gnu::always_inline. ap922Column becomes a gather, a call and a scatter. The shortcut calls the same helper, so it cannot drift from the full transform. Where the rounder inputs are compile-time constants, the compiler can fold much of the work. Each output row is filled by multiplying the 16-bit value by 0x0001000100010001 and writing two 8-byte memcpys. I need to check that <cstring> is available in this file.

Other files change too. The header declares the new entry point and gives inverseTransform a defaulted dcOnly flag that matters only in the default (AP-922) branch, so FastFloat and Reference are untouched and existing callers keep compiling. In the MPEG-2 decoder, coefficients returns the scan position of the last coefficient, which is 0 when only the first is present. It returns this both at end of block and on a bad coefficient. macroblock records a per-block bit when last is 0. Blocks skipped by cbp never set a bit. On a bad coefficient the error path zeroes the blocks and returns anyway, so that return value does no harm. The bitmask still has to be passed to inverseTransform where the blocks are transformed; that call site needs a look.

The test should compare idctAp922Plain against the shortcut for every DC from -32768 to 32767, with the rest of the block zero, using memcmp over all 64 outputs. Running the full range covers the saturating extremes where the sat16 in row 0 and the saturating column steps actually come into play.